Writing a field value into a FictionBook file that declares an encoding unable to represent some of its characters currently succeeds, and the saved file ends up holding garbled text. The write should fail instead, leaving the file untouched, so users never lose data silently.

Today SetValue edits the cached book tree, marks `book_.dirty`, and saves once `setflags_last_attribute` is set, all without checking that the new value survives serialization in the book's declared encoding. The document is read back from its saved text, so a character the encoding cannot carry comes back changed. My fix is to serialize the modified book right after the edit, reload it with `XmlDocument::LoadText`, and compare what `ReadPathValue` returns at the field's xpath (under the FictionBook node) with the value just written. On any mismatch or load failure I return ft_fileerror. Since the in-memory tree has already been altered, I reset `book_` to an empty CachedBook so no stale edit is saved later. I prefer a round-trip over guessing which characters an encoding supports, because it tests exactly what will end up on disk.

I skip the check when the value is empty, when `unit` is not negative, i.e. I run it only for `unit < 0`, and when the xpath contains a wildcard, because reading such a path back is probably not a single well-defined value. Tests should pin down that a value unrepresentable in the declared encoding gives ft_fileerror and leaves the file byte-identical, and that a representable value still saves normally.